A page can't show links inside a block of text today. A text layout draws in a single style and has no way to tell which character sits under a tap. Pages need links: a run of text drawn in a link colour and underlined, and a way to find which part of the text a tap landed on.

The text layout wraps a Pango layout. It can be configured in size, alignment and line breaking, and it measures the text, but everything it draws shares one style. Nothing maps a point back to a position in the text. I want two additions. The first takes a byte range [start, end) and marks it with a foreground colour plus a single underline. It adds these to the layout's existing attribute list, or to a new list if there is none, so earlier spans survive. The second asks Pango to convert a point, measured from the layout's top-left corner, into a byte index. It returns nothing when the point misses the text.

I keep everything in byte offsets, not characters, because Pango attributes and hit results use bytes. The caller therefore has to work in UTF-8 byte positions. An empty range, a reversed range, or one that runs past the text's length is ignored rather than clamped. The colour channels are clamped into 0–1 and scaled to Pango's 16-bit values. Two things need a look. I have to check whether a later setText or font change clears these attributes. I also have to check whether a tap that lands past the end of a line counts as "off the text". Tests should cover an out-of-range span being ignored, two spans coexisting, and a miss returning nothing. They should also confirm that a hit inside a span returns an offset within it.